The LV2 bundle we build works only in place, from the build directory. Nothing copies it somewhere else as a standalone plug-in. It links a platform library (libCoreFoundation.so) that is not part of the bundle folder. A copy placed in a user's LV2 folder is therefore not known to load and render.

I want an install step that puts a complete copy of the bundle into a folder of my choosing, with that library inside the bundle. The copy should render exactly like the build. Running the install again should replace the copy, and calling it with the wrong arguments should fail clearly.

Today the command-line LV2 tests only use the bundle where the build leaves it, at the path in `BUNDLE`. `lv2ls`, `lv2info` and `lv2apply` all run against that bundle. That proves the plug-in works, but only in a setting where everything it links is still next to it in the build tree. Nothing checks a copy that has left the build directory. A user will install exactly that, so it is the case that matters.

The likely cause is that the plug-in binary links a platform library, libCoreFoundation.so, that is built outside the bundle folder. Copying the `.lv2` directory alone would probably leave the binary looking for that library where it no longer is. The install step has to carry the library inside the bundle, in a `lib` folder under `Harrowbinder.lv2`, and the plug-in has to find it there and not by its build path. I still need to check how the binary currently locates the library, and whether it needs a runtime search path relative to its own location.

I am adding one test that drives the install step end to end, not one that inspects linker details. It runs the installer with `BUILD_DIR` set to the parent folder of `BUNDLE` and gives it a fresh target folder. It then asserts a zero exit status and shows stderr on failure, and checks that `installed/Harrowbinder.lv2/lib/libCoreFoundation.so` exists as a regular file. Checking the library's presence alone would be weak, so the test also renders through the copy. It points `LV2_PATH` only at the install folder and runs `lv2apply` on a 0.1 s mono 44.1 kHz signal with `drive` set to 6. It then compares the output sample for sample with `Reference(..., Settings{0.f, 6.f})`. If the copy loaded anything from the build tree instead, or failed to load, this would show it. The test leans on the existing helpers (`RunShell`, `Quote`, `PathOf`, `MakeSignal`, `Read`, `Write`).

Two edge cases belong in the same test. Installing a second time into the same folder, where the bundle already exists, must succeed and replace the copy, not fail on existing files. Calling the installer with two positional arguments instead of one must exit with status 2. That is the usual code for a usage error, and the test should pin it down so scripts can rely on it. That call leaves `BUILD_DIR` unset, which is fine, because the argument check should come first.

Beyond the test, the build has to define `HB_INSTALL_LV2` for the test target as the path of the install script. The script must read `BUILD_DIR` and take the destination as its single argument. The bundle's link setup probably needs adjusting so the binary resolves the library from its own `lib` folder.

While I am in these test files I am also rewrapping the long lines: the `LV2Info` parameter list, the `LV2Apply` class header, its instantiation, and a long `EXPECT_NE` in the jalv test. Some lines in the turtle-writing code get the same treatment. They appear to exceed a narrower column width now in use, probably from the project's format settings. This is layout only. The expected strings and values stay the same.